Encoding FEC blocks from a large source file is slower than it should be: the encoder maps a separate region of the source for every data block. I want it to read the source faster. Two things must not change. The block files it writes are served to other nodes and kept across restarts, so their bytes must stay exactly the same. And if the source is cut short after it was hashed, the call must fail with a clear error and must not leave half-built blocks behind.

Today `MapContext` keeps one `TBXFileMapping` per data block. Each block is mapped lazily from the source fd on its first request, and every mapping lives until the operation ends. Each block therefore pays for a mapping, its page faults and its unmapping, even when the data is already in the page cache. If a map fails, the error says "Unable to map destination file", which is wrong for a source. A file truncated after hashing probably is not caught cleanly either, because a mapping past the end of the file can succeed and only fault when it is touched.

My plan is to read each block with a full pread into a pooled, line-aligned buffer, one buffer per block for the row being built. When a row finishes, the buffers go back to the pool and their table entries are cleared, so only a handful of blocks are held at once. The context accepts only indices below the count of readable blocks, and only the exact block size. The short last block stays with the caller. A short read throws. I prefer this to keeping mappings and just unmapping them sooner, because most of the cost lies in the faults and unmaps themselves. The `WriteContext` scratch buffers move to caller-owned `IoBuffers` at the same time.

The tests should pin two things. First, the SHA-1 of all M FEC blocks for a fixed file with a short last block (45 × 4096 + 1234 bytes), so the output bytes can never drift. Second, a source truncated to 10 KiB before `encodeData` must throw and report "encodeData(): Unable to map source file.". Every requested output file must stay at 4 bytes, which is probably the size `request()` leaves it at, proving nothing was built. The caller probably needs a look to make sure it turns the read failure into that message.